When the settings file reads without trouble but says setup never happened, for example because another program stored that flag as a string or dropped it, the app starts first-run setup. That setup's new password would replace the master password every document is still encrypted with. If the keyring still holds a master password, the app should log on as usual, whatever the settings say.

Today `applicationWillFinishLaunching` consults the keyring only when `PListReader::setAsideIfDamaged` returned a set-aside file. In that case any answer other than `differs` sets `DatabaseSetup` to true. A file that parses, but yields the default false for `databaseSetupKey`, goes straight to first-run setup. That happens when the value is a string, data, or missing, and hand-written files produce exactly that. The cause is that the keyring check is gated on the file being damaged rather than on what the settings say.

I will record the set-aside name whenever there is one. If `Settings::instance().DatabaseSetup()` is already true, I return without asking the keyring, so no lookup is spent. Otherwise, a keyring answer of `matches` sets up the database. `unavailable` counts only when settings were set aside: an intact file saying "not set up" plus a silent keyring is weak evidence, while a damaged file already is.

Tests should cover several cases with a stored digest and an intact file:
- a string-typed flag logs on;
- an intact file with an unavailable keyring still runs first-run setup;
- a set-aside file with an unavailable keyring logs on;
- `differs` runs setup in both cases.